Publishing can only use plain FTP today, so servers that require an encrypted control channel cannot be used. Users want encrypted connections with a way to trust a certificate. Host name lookups should also stop hanging past the connect timeout.

Right now `Socket` keeps its descriptor to itself. Its only way to wait for readiness, `waitFor`, is private and non-const. An encryption layer that sits on top of an open socket needs two things from it. It must read and write the descriptor directly, and it must wait for readable or writable with the same timeout and error behaviour the socket already has. I could make that layer a friend, or pull encryption into `Socket` itself. Instead I make `waitFor` public and const, since polling changes nothing, and add a `nativeHandle` accessor. That accessor hands out the descriptor while the socket still owns it. The layer must never close it, and after `close` it returns -1. I also document that `connectTo` now bounds the name lookup by `timeoutMs`, because lookup moves out of the blocking `getaddrinfo` call.

A test should check four things. `waitFor` on an idle connection throws after the timeout with the text given to it. The lookup for a host that never answers ends within the timeout. `nativeHandle` is -1 once the socket is closed. The callers in the session code still need a look to confirm they go through the stream interfaces.